A listening player follows a range of the score, but nothing maps how far it is into the range (in written milliseconds) back to a place in the score. The cursor should sit on the note that is sounding at that moment. It should stay there until the next note is due. Before the first note, it should rest on that first note.

expectedNotes already gives, for a range, the notes in order, each with its ms offset and its tick. The player has to find the score position from elapsed written time. Each caller could search the vector itself, but one shared helper declared next to expectedNotes keeps the rule in one place. Since the notes are sorted by ms, I use upper_bound with a comparator on note.ms to find the first note that comes strictly after writtenMs, then step back one note. Because the bound is strict, at exactly a note's ms the cursor moves onto that note. Before the first note, including negative times, I return the first note's tick. An empty list returns tick 0. I take a std::span<const ExpectedNote> so callers can pass the vector directly. That needs <span> in the header and <iterator> for std::prev.

The test should use a measure range. At -5 ms the result is the first note's tick. One ms before the second note it is still the first note's tick. At exactly the second note's ms it is the second note's tick.